An event reported through KriReportEvent writes its text as a trace line, but that line carries no unit:line stamp the way KRI_TRACE lines do. So callers either trace the same message a second time with its own stamp, or keep private helpers. Reported events should be traceable back to where they were raised, without the message being written twice.

Right now KriReportEvent writes one event-log record and also writes the formatted text as a trace line at the code's severity, unless the text is empty. The KRI_TRACE_* macros get their stamp by calling __KriLogFileInfo(unit, __LINE__) in a comma expression before tracing. Events have nothing like that. The spool journal therefore writes a separate KRI_TRACE_WARNING alongside a local eventLog wrapper, with slightly different wording. AggrSvrConn keeps its own reportEvent. I'll add a macro shaped like KRI_TRACE_ERROR that stamps first and then calls KriReportEvent. Adding unit and line parameters to KriReportEvent instead would break every existing caller, and unstamped calls such as the SSL-context one can stay as they are.

The tricky case is empty text. No trace line is written then, so a stamp set by the macro would stay pending and end up on the next unstamped line. KriReportEvent probably needs to discard the stamp in that case. Its implementation still needs a look, and the header comment should say this. The test should check that the stamp starts with "Unit/R:", that the priority follows the code's severity, that a plain trace after an empty event has an empty stamp, and that both event records are written.